The stress scenarios that call getName on a side thread while the main thread takes a cell only wait for the side call to finish. If getName throws, the scenario should fail at that point, so the scenarios match how the Calc wrapper now awaits its sheet-name check.

Right now the two scenarios, "getName beside getCellByPosition, setFormula" and "the same, each into a new row", fire `named->getName()` through `side.start`. They then call `getCellByPosition` and `side.wait()`, and only after that call `setFormula`. `wait()` gives back nothing, so anything the side call throws is probably lost or handled somewhere the scenario cannot see. The Calc range now begins the sheet-name check when the cell is taken and waits for it before the first write. At that point it rethrows whatever the check found. So the repro should have the same shape: await the outcome of that particular call, and let its exception surface.

I could make `wait()` rethrow instead. But a handle returned by `start` ties the outcome to the one call it came from, as `verify_` does for each range. So I'll have `start` return a future-like object and call `get()` on it before `setFormula`, which keeps the old ordering. The side helper has to change to match. Any other scenarios in this file that still use `start`/`wait` need a look. A test should pin down that a throwing `getName` fails the scenario instead of passing silently.